Crystals, the wallet's plug-in modules, are not wired into the application yet. No active crystal is loaded at start, their pages and static folders are never routed, the home page's "home" filters never run, and the menu's crystal list and icons stay empty. The application should own the crystal machinery. It should load the active crystals when it starts and serve their routes after the core ones. Page handlers need to reach the crystals so that home content and menu entries come from them.

Today the application header has no notion of crystals. It holds the logger, catalogues, client, template globals and a per-folder loader cache. That cache always builds a FileLoader for a folder on first use. The base handler's update_crystals only fills empty arrays for the crystal names and icons, and the home handler has a comment saying filters run elsewhere, but nothing runs them. I want the application to own a CrystalManager through a unique_ptr. I forward-declare qv::CrystalManager and CrystalRoute so the header doesn't pull in the crystals module. I expose the manager through crystals_manager() so handlers can call get_loaded_crystals and execute_filter_hook.

Crystal routes come in two kinds: a handler, or a static folder. I add add_crystal_routes, which appends each route after the core routes and records its handler_name in a std::set. It can be called again when a crystal is switched on later, so the names set must grow rather than be replaced. Crystals may bring their own template loaders. So rather than a second cache, I overload loader_for with a factory. The existing one-argument form then calls it with the FileLoader factory, and both share the same mutex-guarded map, so one folder still yields one loader. The send pages also need the recipients that refuse a message-less transaction, so I expose message_recipients from the installation.

The constructor builds the manager after build_routes and appends its handlers. Then it fires "init" once more without parameters. Tests should pin down a few things. Crystal routes come after the core routes. The names set collects every handler_name. The factory runs only when the folder has no loader yet. A home filter's content and extra reach the rendered page.